The publish module's screen registration covers the camera-upload and share-upload screens, but not the first-generation upload form. Without a factory for that storyboard screen, the publish form cannot be opened by storyboard and identifier. It must resolve like the other publish screens, so the first-generation flow can finish.

Today `registerPublishScreens` registers two factories with the shared screen registry: `CameraUploadVC` and `ShareUploadVC`, each under its own `kStoryboard` and `kIdentifier`. Anything that looks up the first-generation upload screen by storyboard and identifier finds nothing. The screenshot tour's new "first-generation-publish-form" step goes from the editor to the publish form, and the editor and topics modules are also registering their first-generation screens (`JEditVC`, `JImageVC`, `JRahmenVC`, `ZPEnterJoinTopicVC`). So `JUploadViewController` probably needs the same treatment for that flow to work end to end.

I'll follow the existing pattern: include its header and add a `registerScreen` call that uses its `kStoryboard`/`kIdentifier` constants and returns `std::make_shared<JUploadViewController>()`. I'm not adding a special lookup path. I still need to check that those constants exist on the class and don't collide with `CameraUploadVC` or `ShareUploadVC`. A test should show that the registry builds a `JUploadViewController` for that storyboard/identifier pair, and that the two existing publish registrations still resolve.